The tolvane command line accepts --lang ja or en, and the session carries a chosen language, but every message it prints about a wrong use or a failure is in English regardless. That covers an unknown command, a bad --wait or --repeat value, a refused import, a file that cannot be opened, written or saved, a handshake refusal, and the line printed while waiting for another import's lock. A Japanese user who asks for Japanese gets English errors. These messages should follow the chosen language, including errors on the command line itself when --lang names the language.

Today the CLI builds its error sentences inline. Examples are "tolvane: the import did not run" in ImportStatus, "tolvane: cannot open PATH: why" in OpenOrSay, "cannot write PATH (OPTION): problem" in RefuseDestructiveOutputs, and the usage complaints in RunCommandLine such as "show needs one FILE" and "run needs a terminal to ask on, or --dialogs SCRIPT". Some helpers in the error-text file, like UnknownCommandText, WaitingText and NothingSavedText, also concatenate English. SessionSettings already has a language field, set from --lang through LanguageFromOption, but nothing that prints to the console consults it.

I want every one of these sentences to come from one table keyed by a message identifier. Said(language, CliText::..., {{"key", value}}) returns the sentence in that language with named placeholders filled in, and the table lives in a cli_texts header. Named placeholders matter because Japanese word order differs. Something like "cannot open {path}: {why}" has to let the translation move the path and cause freely, which concatenation with << cannot do. I rejected translating at each call site with if-branches: it scatters the text and makes it hard to check that both languages are complete.

The language has to reach every function that speaks. So OpenOrSay, Show, OpenActive, LockOpenedFiles, ImportStatus, RefuseDestructiveOutputs and Publish each take a UiLanguage. ParseImportRequest, ParseRepeat and ParseWait take one as well, and so do OutputProblem and the review page writer. The LockWait callback captures the language by value, because it runs later, while the import waits on a lock. The helpers in the error-text file take the language first and delegate to Said. kDryRunReason stays unlocalized, since programs read the report.

Ordering is the subtle part. RunCommandLine currently reports "no command given" and line.problem before it looks at --lang. Those checks have to move after --lang is applied so they are said in the chosen language. The complaint about a bad --lang value itself can only use the default language, which is still in settings at that point.

ParseCommandLine also produces problem text, such as unknown options and missing values. In main I parse once with the default language, and if line.lang names a valid language I parse again with it. This is simpler than storing problems as identifiers and rendering them later, and parsing argv twice costs nothing. If --lang is invalid, the first parse stands and RunCommandLine reports it.

Some things stay as they are. The "[repeat]", "[summary]" and "[review page]" stdout lines are untouched; they look meant for scripts. The "tolvane: SCRIPT: error" line for a dialog script keeps its English prefix, and only "cannot be read" is localized. The parser's own error text probably comes from elsewhere; that still needs a look. Tests should check that each message comes out in Japanese when --lang ja is given and stays identical to today in English. In particular, an unknown option combined with --lang ja should be reported in Japanese, and --lang xx should give the "takes ja or en" complaint in the default language. WaitingText should be checked both with and without a known pid.